When a PNG frame capture writes into a folder that already holds frames from an earlier, longer capture, the old frames numbered past the new capture's last frame stay behind. Anyone reading the folder then takes them for part of the new capture. After a capture finishes, the frames after its last one should be gone. Earlier-numbered frames should stay, so that captures of consecutive spans can fill one folder. Files that are not frame names this capture would produce must never be touched. If some stale frames cannot be removed, the capture should still succeed and say so with a warning.

Today PngFolderWriter's finish only commits the staged names into the target folder and returns. Nothing looks at what was already there, so an earlier capture's frame_000010.png survives a new capture that ends at frame 4. The writer also does not remember the last frame it wrote. It needs to keep the target path and that number, which starts at -1 so an empty capture clears every old frame. Once the commit succeeds, it removes the stale frames. A leftover it cannot remove becomes a warning through base::report, not a failure, because the new frames are already in place.

The removal is only as careful as the test for what counts as a frame. I want one strict parser, pngFrameNumber, that accepts a name only if pngFrameName of the parsed number gives the same name back. That rules out frame_12.png, which is too short, and frame_0000001.png, which has an extra leading zero. It also rejects signs, letters among the digits, an upper-case .PNG, trailing suffixes like .png.bak, a prefix before "frame_", an empty number, and a number too big for int64. Parsing with std::from_chars and then comparing the round trip gives all of this without a hand-written pattern. Matching "frame_*.png" more loosely is the obvious shortcut, but it would delete files the user put there.

The function that removes the frames, removeFramesAfter(folder, last), returns an empty string on success and otherwise a message to report. It skips every entry that fails the parser or whose number is not greater than last. An entry that matches but cannot be removed is counted, not fatal. The test pins the wording "2 frames of an earlier capture after frame_000004.png stay in <folder>: is a directory", and the reason probably comes from the error of the last failed removal. Directories named like frames must survive, so the removal cannot be recursive. A folder that cannot be listed gives a message beginning "cannot look for frames of an earlier capture in ".

Both functions have to be declared in frame_writer.h so the tests can reach them. In the file that holds PngFolderWriter I am also changing writeWhole so its error names the target path the user will look for, not the staging path.

The tests should pin the accepted and rejected names, with each accepted number mapping back to its name. They should check that a real folder keeps frames 3 and 4, frame_12.png, the .bak file and notes.txt, while frames 5 and 10 go. They should check the counted message when two frame-named directories cannot be removed, that those directories still exist afterwards, and the message prefix for a missing folder.